When the T.4 encoder hands its coded output to faxtool, every 16-bit word goes through a byte-by-byte repacking loop, even on machines where the words already sit in memory in stream order. Coded pages should be delivered with less per-word overhead on little-endian hosts, producing identical bytes.

Right now take_stream_words receives the encoder's uint16_t words and, via a 512-byte local buffer, splits each word into bytes before passing chunks to give_bytes. On a little-endian host the low byte is already first in memory, so the words' storage already matches stream order and this copy is pure overhead. I'm adding a compile-time branch on std::endian::native (hence the include of <bit>) that reinterprets the word array as bytes and passes 2 * word_count bytes straight to give_bytes, returning 0 on success and -1 on failure. I assume this matches what the existing loop returns, but I still need to confirm that in the unchanged tail.

I'm using if constexpr rather than a runtime check or a byteswap so big-endian builds keep the current loop as it is. This relies on the existing loop emitting the low byte first. I haven't confirmed that yet, and I must check it before trusting the shortcut. Reading uint16_t storage through a uint8_t pointer is allowed aliasing. The word_count cast to size_t happens before the multiply. A test should encode a page and compare the output byte-for-byte against the current output. It should cover a word_count of zero and a count large enough to exceed the 512-byte buffer, plus the case where give_bytes fails.